The image export in QuoteOutput sets up its HTML document in two separate places. One copy measures the layout size and the other renders the image itself. Each copy repeats the resource lookup, base folder, paint device, default font, zero margin, text width and HTML loading. If someone edits one copy and not the other, the measured size and the rendered image stop agreeing. There should be one shared definition of how a document is laid out for the image, and the output must stay exactly as it is today.

Today imageLayoutSize builds an HtmlDocument, configures it and returns doc.size(). The configuration covers the resource request callback, the base folder taken from the template path (or an empty string when there is no path), the RenderDevice paint device, m_view's DocumentFont, a zero document margin, kImageLayoutWidth as the text width, and loading the CP1252-converted HTML bytes. image() repeats the same seven steps on its own document with m_html before it works out the scaled width. The comment on imageLayoutSize says it lays HTML out "as the image does", and nothing holds that promise except the two copies staying identical.

I'll move the setup into a private const helper, layOutForImage. It fills in an HtmlDocument that the caller passes in, and it doesn't return a size. image() needs the laid-out document itself so it can paint it, and HtmlDocument is probably not cheap to copy or move, so each caller keeps its own instance and the helper only configures it. I considered having image() call imageLayoutSize instead. That would lay out the HTML twice and still not hand image() a document it can draw. The header will need a forward declaration of vx::HtmlDocument for the new signature. Behaviour shouldn't change, so a test should check that imageLayoutSize(m_html) matches the size of the document image() renders, including a wide-logo case where content exceeds kImageLayoutWidth.